Two behaviours in the grid list control are wrong. First, pressing Ctrl+C in any list copies the selected rows to the clipboard, but these lists should copy only from their menus, so the key must leave the clipboard alone. Second, the report list variant acts too much like the general list. When its style word asks for the list's own scroll bars, it gets always-on bars drawn by rule. Its Left and Right keys move a current column instead of scrolling sideways. A report list should keep ordinary as-needed scroll bars and scroll horizontally with the arrow keys.

Right now `CGfxListCtrl::keyPressEvent` treats `QKeySequence::Copy` as a copy command. If any rows are selected it calls `CopyRowsToClipboard(true)`, then accepts the event. Left and Right always go to `stepCurrentColumn`. `ModifyGfxStyle` turns `GLS_OWNSCROLLBARS` into `Qt::ScrollBarAlwaysOn` on both bars, and `applyScrollBarRule` sets the bar's `m_byRule` from that same bit. The bit comes from the shared style word, so `CReportListCtrl` picks all of this up even though its owner expects a plain list view.

For Ctrl+C, I'll keep matching the copy sequence and keep accepting the event, but remove the copy call. That way the key doesn't fall through to `CRowTableView::keyPressEvent` and trigger some default copy behaviour there. Menu copying still goes through `CopyRows` and `CopyRowsToClipboard`, and those stay as they are.

For the report list, I'd rather not add a new style bit or override virtuals in the subclass. A protected `m_reportList` flag is simpler: `CReportListCtrl` sets it in its constructor, next to `m_showEmptyText`. In `ModifyGfxStyle` and `applyScrollBarRule` the own-bars condition becomes "bit set and not a report list". The policy then stays `ScrollBarAsNeeded`, and `m_byRule` stays false even when the caller sets the bit. In `keyPressEvent`, a report list sends Left and Right to `horizontalScrollBar()->triggerAction` with single-step sub or add, and the general list keeps stepping its column. One thing to watch is timing: the flag is set after the base constructor has run. If that constructor already applies a style, the first `ModifyGfxStyle` call by the owner still corrects the bars, so that should be fine. Related work in the same area: header divider drags and column drops should take focus away from an open editor, and the scroll bars need an event filter so a report list keeps the list view's own scroll-bar click handling.

Edge cases. If the report list is too narrow to scroll, Left and Right simply do nothing. The current column must never change on a report list. Ctrl+C with no selection was already a no-op, and now it is a no-op in every case.

Tests should cover both classes. Select a row, focus the list, put "before" on the clipboard, press Ctrl+C, and expect "before" to remain. For scroll bars, build a report list and a general list at 200 by 150 with six columns, two rows and `GLS_OWNSCROLLBARS` set. The report list should have an as-needed vertical policy and a hidden vertical bar. The general list should have a visible one. On the report list, Right should leave `CurrentColumn` unchanged and move the horizontal value above zero, and Left should bring it back to zero. The existing tip test copies with Ctrl+C, so it needs to call `CopyRowsToClipboard(true)` directly. That requires including `<memory>` for the `unique_ptr` loop.